Today every quorin-cal run leaves behind only its own report and record folder. Nothing keeps a board's calibrations together across runs. A lab that wants to know when a board was last calibrated, or when it is due again, has to dig through folders by hand. The lab wants each run kept in a calibration history database, which can be a local SQLite file or a PostgreSQL server, and filed by the board's serial. A database that is unusable, or has a newer schema, should refuse the run before any board is touched. A history that cannot be written must not cost the run its report or record, and a script should be able to tell that case from a clean completion by the exit status.

Right now runCalibration decides whether the run is documented from `report || record || forCertificate`. Only when it is documented does it capture each channel's cal file bytes through `services.calFileWritten`. The JSON document from `reportFor(end.outcome, end.reason)` is built inside the `if (report || record)` block, used there for the record's certificate page and the report, and then thrown away. prepareRun checks the report and record paths, works out the station, and reads any restore record. Nothing in it deals with a store that outlives the run.

The history needs the same document a report would get, so I hoist that document out of the report/record block into an optional. It gets built when report, record or history is present. The record code then dereferences it. The history also counts as a reason to be documented, so the cal file bytes and hashes are collected even when a run uses only --history. Otherwise the stored run would lack the checksums that the report would carry.

Opening the database is the part that can fail early, so it belongs in prepareRun, before any board is locked or touched. A small helper opens the store once, which also migrates it, and turns any HistoryError into a UsageError prefixed "--history: ". That way a bad path, an unreachable server or a newer schema is a usage refusal with nothing done. PreparedRun carries the checked location as an optional string. I considered holding an open connection from prepare to the end of the run, but a calibration can take a long while. Reopening at store time is simpler and spares a PostgreSQL session from idling. The cost is that the database could change in between, but a store failure later is already handled.

Storing happens last, after the record has been flushed, so a history write that fails cannot leave the record half done. storeRunInHistory returns a failure text rather than throwing. I print that text to err, and I only turn a completed status into kExitHistoryNotStored, so an interrupted or early-ended run keeps its own status. The record folder is passed along, probably so the history can point back to it. In the options parser, --history requires --serial, because runs are keyed by board. It also rejects an empty value and builds without SQLite. The help text gains the option and exit status 4. The station profile gains `procedure.interval_days` for due dates. runQuorinCal also has to send a leading "history" argument to the reading subcommand before option parsing.

Tests should pin down several things. An unopenable or newer-schema database gives exit 2 with the board untouched. A --history-only run stores a document that includes the cal file checksums. When the write fails, the report and record stay whole and the status is 4, but an earlier non-completed status is left unchanged. --history without --serial is refused. `quorin-cal history` reaches the subcommand rather than the option parser.